Some lines in the simulated preset source do not match the project's clang-format style: a trailing comment is not aligned with the comment above it, and a wrapped list of amp names leaves one entry alone on a line. The code should match the formatter's output so reformatting produces no differences.

Right now, the trailing comment on `levelTop` sits one space after its statement. The comment on the `firstNoteParam`/`lastNoteParam` line just above it starts further right, so the formatter wants the two aligned. In `getValueTexts`, the list returned for the amp type parameter wraps with "FUZZ BOX" alone on the second line. The formatter instead lays the eight names out as two rows of four in aligned columns. Neither is a behaviour problem, but it makes reformatting noisy and mixes unrelated whitespace into real edits elsewhere.

I am simply applying the formatter's layout rather than fencing these spots off from it. Switching formatting off here would be a local exception for no gain. The one thing I must keep is the content. The amp names stay the same eight strings in the same order, because a type index probably maps to its position in this list. `levelTop` keeps its value of 10.0f. No new test is needed for this file, and the existing tests that read these value texts should pass unchanged.